The database check reports each problem's record position as its place in the file last loaded. After records are renamed, removed or added since that load, those positions go wrong. Positions should stay those in the file as loaded. A record added since should show only its name and be listed last for its file.

Today ToFilePositions builds, per database, a list that maps a collection index to a file position. It walks the load's found records and leaves out the skipped ones. A problem's collection index is then looked up in that list, and an index past the end keeps its collection value. This only holds while the collection still matches the load. A rename or removal shifts the later items, and an added record borrows a position that is not its own. So I'll key positions by record identity. The load records weak pointers to the records it took, in file order. Looking up a problem's in-memory pointer then gives its real file position, and any record the load did not take gets a sentinel, NotInFile.

That sentinel affects other code. SortByFile has to place it after every real position. RecordText must show only the name when there is no number, without a leading space, while record 0 still means the whole file. The header comments should say all of this. A test should add a recipe after loading, run the check again, and expect the earlier positions unchanged with the position-less "Added" row last.